The reference model behind the random whole-program sessions cannot follow the editor on images of 2^31 bytes or more. It keeps offsets, sectors and the cursor in 32-bit integers and holds the whole image in memory, so a large sparse file would overflow positions and need gigabytes. It also predicts the wrong load message for files the editor opens in place. The model should track images of any size, including ones past 2^32, cheaply when they are mostly zeros. It should predict the in-place load message, and its searches should stay fast, so that sessions can exercise the large-file path.

Today the model stores the image as a std::string and keeps `SECTOR`, `ROW`, `current_sector_`, `cursor_offset_` and the search length as std::int32_t. `goto_sector` and `jump_to_byte` narrow a 64-bit answer into those fields, which is wrong past 2^31. Edits write straight into the string, and `find` steps one byte at a time from the cursor, comparing the pattern at each place. `load` always reports "Image loaded, filesize= ". None of this works for the 2^31 and 2^32-plus sizes the sessions now need to cover. The number parser in the real editor now takes a wider offset type, so the model has to follow the same range.

I want a sparse byte container in the model: a size plus an ordered map of only the non-zero bytes. It needs construction from a string, a `zeros(size)` factory for files read hole by hole, `at`, `set` and `range`. `set` of a zero erases the entry, so undo and hex edits that write zeros keep the map small. `range` clamps the count to what remains and fills in only the map entries that fall inside it. The editing paths (`may_write`, hex and text keys, `undo`) then go through `at` and `set` instead of indexing the string. All offsets become std::int64_t and the narrowing casts go away.

Search is the part that decides whether this is usable. A byte-by-byte scan over 4 GiB of modelled zeros would take far too long. So if the pattern has a non-zero byte at index k, a match can only start at a non-zero place minus k. Forward, I walk the map from lower_bound(cursor + 1 + k). Backward, I walk down from upper_bound(cursor − 1 + k), testing each candidate with a bounds-checked comparison against the pattern. A pattern made only of zeros, and the empty pattern (for which find_first_not_of gives npos), falls back to the old stepwise scan. In a mostly zero image that finds a place almost at once. The match is never at the cursor itself, and `find` still refuses when the first step would leave [0, size], as before. The stored search length becomes redundant because the pattern's size is the length.

`load` takes the sparse image and marks it in place when the size reaches 2^31. It then reports "File opened in place, filesize= " instead of the old wording. The constructor gets the in-place flag too, since sessions may start on a large file. In `enter`, the offset within the sector is below 240, so narrowing it to int for row and column is sound once the subtraction is done in 64 bits.

The harness has to change with it: the sessions must read files into the sparse form by skipping holes and write them back sparsely. They should probably also keep large-image searches short, because the real editor still has to read the holes. Whatever calls `find` with a length, or passes a plain string to `load`, needs a look.

Tests should pin down that goto and jump reach sectors and bytes past 2^31 and 2^32, and that searches find islands of data near those boundaries and at the image ends, in both directions. They should check that undo restores zeros without growing the map, that the load message switches at exactly 2^31, and that zero-only patterns still behave as before on small images.